The circus board repeats two bits of logic that every board has: the power-punch hint's fade-and-pulse tick and the reach of the next shot for the aim sparkle. The boards have drifted into near-identical copies. The circus board should use the shared board behaviour, so that a fix in one place reaches every board. What the player sees must not change.

Today TickPowerPunchHint raises powerPunchHint by 0.01 up to 1 while clownsOnScreen reaches crowdThreshold and powerPunches remain. Otherwise it lowers it by 0.01 down to 0. Either way it advances powerPunchHintPhase by 0.05 modulo kTwoPi. AimSparkleDistance picks 35 for a running super shooter (shooterMode 2 held past 20 ticks) and 25 for a running auto shooter. Failing both, it gives 35 with goldenGloves and 25 with largeGloves, else 18. The balloon and cake boards carry the same code with their own names. The balloon hint fades in faster (0.05) and out slower (0.005). So the shared fade helper needs separate rise and fall amounts, not one step.

I'll add static helpers on MainBoard and call them with the circus board's own conditions. The firing check stays local because each board defines "running" differently, and the cake board asks ShooterRunning. Precedence has to survive exactly. A running shooter beats stock, and super beats large. The rise and fall must be 0.01 each here. A test should check each precedence branch and the clamping at 0 and 1.